The list-view and header shims declare several Win32 state and hit-test constants that nothing in the project uses: LVIS_FOCUSED, LVIS_DROPHILITED, LVIS_OVERLAYMASK, LVIS_STATEIMAGEMASK and HHT_ONDIVOPEN. They suggest behaviour the Qt-backed view does not support and mislead readers of the API. Only what the code actually relies on should stay declared, and the comments should match.

The header declares LVIS_FOCUSED next to LVIS_SELECTED under a comment saying the drop-target marking remembers focus and selection. It also declares LVIS_DROPHILITED, LVIS_OVERLAYMASK and LVIS_STATEIMAGEMASK as extra row state bits. The comment on GetItemStateBits names LVIS_DROPHILITED as an example. Only LVIS_SELECTED and LVIS_CUT are probably referenced anywhere. The others promise more than the view stores, since it keeps non-text row data under kItemDataRole. I'll drop the unused constants rather than implement them, because nothing needs drop highlighting, overlays or state images. The comments then have to speak only of selection and LVIS_CUT.

The same reasoning applies to HHT_ONDIVOPEN in the header-control constants. HHT_NOWHERE, HHT_ONHEADER and HHT_ONDIVIDER stay. Before removing anything I still need to grep the whole project, because any remaining use will break the build. That build is the real test here. A cheap extra check is that SetItemStateBits and GetItemStateBits still round-trip LVIS_CUT.